The sound-on check used by the game's sounds has to reach into the main window for its settings. So the sounds object is built around a form pointer that is filled in only after the window exists. Settings should be owned independently, so sounds can query them without depending on the window's lifetime.

Today main builds GameSounds with a lambda that captures a nullable TForm1 pointer. It only sets that pointer after the window is constructed, so the soundOn check returns false during construction. It also couples sounds to the window's settings() accessor. The fix is to own a settings::SettingsStore outside the window, pass it into TForm1's constructor alongside the folder, and have the sounds lambda call settings.Get().soundOn directly. I'd rather do this than keep the pointer trick or give sounds a reference to the window, because the store is the real dependency and its lifetime is simple.

Every construction site of TForm1 has to gain the store argument. In this test keeper I add a SettingsStore member declared before window, so it outlives the window on destruction. The MainWindowTest fixture likewise passes a settings_ member. Tests should pin down that settings written to the settings file still load at StartUp into the shared store, and that sounds see the store's soundOn value.